Writing a release tree to disk is slow because each file is extracted, flushed and renamed in full before the next one starts. While the file is being flushed, nothing is decoded, and while the next file is read and decoded, the disk sits idle. Each file should still be fully on the disk before it takes its name. A failure should still leave things exactly as if every file had been committed on its own. Reading and decoding one file should overlap with the disk writing out the previous one, so large releases install faster.

Today ExtractOne opens a CReplaceFile beside the target and copies the data through CopyData. It sets the time and, when flush is set, calls Flush before Commit renames the file over the target. A Commit failure is wrapped as vvolExp 15. WriteTree calls ExtractFile with flush for every file that does not already match. The fsync therefore blocks each time, and the disk only starts writing when that Flush arrives.

I want to split the extraction at the rename. The volume header gets a CFileAside that owns the CReplaceFile, and a WriteFileAside method that does everything ExtractFile(path, diskPath, true, false, u"", true) does up to the rename. Commit then flushes and renames, raising vvolExp 15 as ExtractFile does. If the object is dropped uncommitted, the aside file goes away and the target stays as it was. The release writer can then commit file i−1 only after writing file i, so the disk writes one file while the next is decoded.

To make the disk start early rather than at Flush, CopyData gets a writeBack flag. It asks the system to start writing every kWriteBackStep bytes, and WriteData asks once more at the end, through a new CSysFile::StartFlush. That call is a noexcept hint backed by sync_file_range on Linux.

The tricky part is ordering on failure. If a later file, a match check or MakeReleaseFolder fails, the pending file must be committed first, so the outcome matches committing each file at once. WriteTree must also commit the last pending file before returning. The header needs <memory> and system/replacefile.h. Tests should cover several things: an uncommitted aside leaves the target untouched, Commit replaces the target with the right time, and a failure on file i still leaves file i−1 in place. A final commit failure should be reported against that file's diskPath.